The reader's header-info support (attribute lookup and setting, plus the marker and script calls that always report none) is written out by hand, method by method. Any other object in the SDK that needs to expose the same interface would have to copy all of that boilerplate, and the copies could drift apart in error codes and null handling. I want one shared implementation of header-info behaviour that the reader plugs into. Callers should see exactly what they see today: the same attributes, the same results for markers and scripts, and changes that affect only what the reader reports.

Right now the reader declares every IWMHeaderInfo method itself. The four attribute methods each wrap WithOpenSession and forward to HeaderGetAttributeCount, HeaderGetAttributeByIndex, HeaderGetAttributeByName or HeaderSetAttribute on the session's header. The marker and script methods are fixed stubs. GetMarkerCount and GetScriptCount return E_POINTER for a null out-pointer and otherwise write zero. GetMarker and GetScript return E_INVALIDARG. The add and remove calls return NS_E_INVALID_REQUEST. None of this is specific to the reader except how it reaches the header and what lock guards it.

So I want the whole interface implemented once, next to the attribute helpers in common/header_attributes.h. Each implementer then supplies only one hook that runs a piece of work against its header. I am choosing a callback over a virtual that just returns a header pointer, because the reader's header lives in a ReaderSession and is only valid while WithOpenSession holds the lock. Passing a callable keeps the access inside that locked scope. With a returned pointer, the header could be read after the lock is released. The reader's override becomes a one-liner that calls WithOpenSession and applies the use to s.header. The comment that SetAttribute leaves the file untouched moves onto that hook. The include moves from the source file to the header, since the base type now appears in the class declaration.

Some points need checking. ComObject has to keep answering QueryInterface for IWMHeaderInfo when its template argument is the shared base instead of wm::IWMHeaderInfo. That depends on how ComObject maps its parameters to IIDs, so I should look. The marker and script stubs never touched the session before, so they worked with no file open. The shared versions should probably not route through the hook, or they would start failing before Open. With no file open, attribute calls should still return whatever WithOpenSession returns.

Tests should cover a few things. Attribute count, by-index and by-name results on an open file should match the earlier behaviour. SetAttribute should change what later gets report while leaving the file unwritten. Marker and script counts should be zero, with E_POINTER on null, both before and after Open. GetMarker and GetScript should return E_INVALIDARG, and the add and remove calls NS_E_INVALID_REQUEST. QueryInterface for IWMHeaderInfo on a reader should still succeed.